The "many" benchmark of late writers reports silent keys, the longest silence, the delivery rate and the total number of keys heard. That total cannot tell which writers were missed. A reader can hear the 250 writers that were up early and still miss the 50 of the last process, or miss the writers already 20,000 samples in, and the total hides both. The report should also count the keys heard from the writers met far in and from the last process to start, per side and per run. Separately, the engine side's reading window should follow the real clock, as the Cyclone side does, so slow sleeps on a loaded machine do not stretch it.

In ManyOf each output line is parsed into a key, a count, the first time and the longest silence. The function counts every key, adds up the samples and marks a key silent when its longest gap is over 2000 ms. ManyOnce prints silent, longest, rate and keys as one line. Many reads those four numbers back and tabulates them under "run side | silent longest samples/s keys | load". The only coverage figure is the overall key count, and it mixes two groups the scenario is built to stress. One is the 50 writers of the process that has 20,000 samples in before the reader starts. The other is the 50 writers of the process that starts 10 s after it. A shortfall in keys could come from either group.

Writers of the first process have keys 1 to 50, and those of the last process have keys 251 to 300. So the split is two more counters in ManyResult, `far` and `late`, filled in the same loop with `key <= 50` and `key > 250`. I add the booleans straight into the ints. That is the cheapest change and it leaves the existing totals alone. Classifying by key number depends on how writer keys are given out. The header comment describes the 300 writers in 6 processes of 50, and the ranges match that. The place where keys are assigned still needs a look to confirm that the first process really owns 1 to 50 and the last owns 251 to 300.

The per-run line then carries six numbers, and Many has to read six. Its istringstream extraction gains `far` and `late`, and the header and row formats gain two columns of width 4 and 5. If an older library's side prints only four numbers, extraction fails on the missing fields. Both new variables start at 0, so the row still prints, showing zeros for far and late. That seems an acceptable way to degrade. I update the header comment so it says what the extra numbers mean.

The second problem is timing in EngineReads. It loops `seconds * 100` ticks of a 10 ms sleep and calls `each(tick / 100)` every hundredth tick. On a loaded machine each sleep overruns, so the window stretches past the asked seconds. The per-second callback, which probably starts the later writer processes, then drifts too. I want to measure elapsed steady_clock time from a start point instead. The loop breaks once `seconds` have passed and derives the current whole second. A `told` counter starting at -1 is caught up to it, so `each` fires once for every second even when one slow sleep skips past a boundary. The early exit stays the same: when `from` is non-zero, the loop still ends as soon as `listener.FirstFrom()` is set.

One edge case is a sleep that jumps several seconds. The catch-up loop calls `each` for every second in between, in order, so no second is lost, only delayed. Another is that `each(0)` now fires on the first pass, as `tick % 100 == 0` at tick 0 did before. The last partial second gets no call once elapsed reaches `seconds`, which matches the old range of calls from 0 to seconds-1.

To test, I run "many" with both sides. On a healthy run keys should be 300, far 50 and late 50. Feeding ManyOf a crafted output with keys 1, 50, 51, 250, 251 and 300 should give far 2 and late 2. For the timing, a run under artificial load should end close to the asked seconds, and every second index should reach `each` exactly once.